When a chart picture cannot be saved, the message names only the path. It does not say why the system refused: a missing folder, permission denied, a full disk, and so on. The user should see that cause, in Spanish, so they can fix the problem.

Right now ErrorCalculo::de_acceso takes only the path, and the error carries just the `ruta` field. Whoever reports a failed save can say which file failed but not why, even though the C library's errno usually knows. I want the error to carry that cause as Spanish text. So I add a `motivo` field beside `ruta`, and a second parameter to de_acceso that defaults to empty. The existing callers that pass only a path keep compiling, and for them the cause is simply unknown.

Turning errno into words goes in a free function, motivo_del_sistema, placed next to descripcion_error. It covers the common causes: ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG and EIO. Zero gives an empty string. Anything else becomes "Error del sistema" followed by the number. I don't use strerror because it follows the system locale, not our Spanish text.

On the saving side, errno can be stale or lost on the way. Drawing reads fonts, and that leaves error numbers of its own. The saver therefore clears errno before writing, and when no number is left it falls back to checking the path. Tests should pin each errno mapping, the empty result for 0, the numbered default, and that de_acceso keeps the reason it is given.